In the updater dialog, keyboard and screen-reader users are poorly served. The current-directory and status labels announce only fixed names like "Current directory" or "Status", not the folder or status message they actually show. Pressing Return in either folder list does not enter the highlighted folder the way a double click does; it probably activates a dialog button instead. Screen readers should read each label's current text, and Return in a folder list should open the chosen folder without pressing any button, so the dialog can be used fully from the keyboard.

Right now `buildControls` creates `m_currentDir` and `m_statusText` as plain QLabels and gives each a fixed accessible name. A screen reader therefore says "Current directory" or "Status" and never the path or message that the label displays. The main window's hex colour labels have the same problem. I want one shared helper in the platform UI layer, `platform::makeValueLabel`, and I will use it in both places. Based on the frmMain test I am writing alongside, it should make the label's accessible name track its displayed text, keep the caption as the description, and keep the name current when the text changes. Setting the accessible name by hand each time the text updates would also work, but it is easy to miss a call site, and the dialog updates these labels from several paths.

For the folder lists, only `itemDoubleClicked` is connected to `OnDblclkDirList` and `OnDblclkSubDirList`. A QListWidget does not treat Return as activation in a way that reaches those slots. Inside a QDialog, the key probably falls through to the default button. I could connect `itemActivated` instead, but activation behaviour depends on the platform and would not reliably stop the dialog from handling Return. So I am installing an event filter on `m_dirList` and `m_subDirList` and overriding `eventFilter` on the dialog, with the declaration added in the header. It handles only a KeyPress of Key_Return or Key_Enter on one of those two lists. It calls the matching handler with `currentItem()` and returns true so that no button sees the key. Every other event and watched object goes to `QDialog::eventFilter`.

There are edge cases. `currentItem()` can be null when the list is empty or nothing is selected. I still need to check that both handlers accept a null item without crashing. The filter ignores modifiers, so Shift+Return also enters the folder, which seems acceptable. Keypad Enter is handled along with Return.

Tests should check that Return in each list changes the current directory and does not close or otherwise affect the dialog. They should also check that the current-directory and status labels report their displayed text as the accessible name, with the caption as the description, and that the name follows when the text changes. The hex field test in frmMain covers the shared helper in the same way.